Two spots in the journey harness dialog tests do not match the project's formatting style. One ExpectDialogs call runs past the line-length limit, and one empty lambda body has a stray space between its braces. These should be tidied so the formatter's check passes cleanly and diffs stay quiet. Test behaviour must not change.

In the test ADialogAStepExpectsWaitsForTheStepsAnswerHoweverLate, the conditional ExpectDialogs call sits on one long line. It passes "QMessageBox" and a ternary that gives either a std::function wrapping clickOk or nullptr. The line is probably past the column limit the project's formatter enforces. In ADialogLeftStandingIsClosedAndFailsTheTest, the ShowBox call takes a no-op lambda written with a space between its braces, which the formatter probably writes as a plain pair of braces. Both are whitespace-only problems.

I'll break the ExpectDialogs call after the opening parenthesis and put both arguments on one continuation line. That matches the usual formatter layout better than splitting at the ternary, and it keeps the conditional readable. The empty lambda I'll write as {} with no space. Nothing semantic moves: the argument order, the ternary, and the lambda signature stay the same. So no new test is needed; the existing tests only need to build and pass as before, and the formatter check should come back clean.